The PLC window and its link interfaces expose operations named after the old click handlers, such as SpButtonManClick, BitBtnTerminalClick, Button_ConnectClick and terminalClick. Other windows and tests call these click names directly. Give the interfaces names that say what they do (login, toggle terminal, toggle connection). Keep the form's own key handlers as thin wrappers, so that callers and tests read clearly.

Right now the main monitor and MonitorCommands reach into the PLC window through PlcWindowControl::SpButtonManClick to run the operator login. The Button_Connect key calls PlcManager::Button_ConnectClick, which goes on to the pump. So the interface is tied to widget event names rather than to behaviour. I'm renaming the interface methods to login and toggleTerminal. On LinkControl the method becomes toggleTerminal(top, width), and on the manager it becomes toggleConnection. In the form, SpButtonManClick and BitBtnTerminalClick stay as public handlers for the tests, but they only forward to login() and toggleTerminal(). The login body then lives in login(). The manager's ImageLoadDumpsClick turns into the overridden loadDumps(). It drops the return value nobody uses.

The SetCurrent trace strings keep their old handler names, so the traces don't change. I'm also making PageControl private. The layout test then has to use showPage instead. Every override has to change with this: ChannelLink, RecordingPlc in the tests, and the callers in the monitor. The existing recorder tests ("login", "terminal") should still pass under the new names.